When the wizard is set up against an organisation's own gateway, the question screens only know that a private gateway is in use. They do not know which gateway it is. As a result, the installer's answers never include the gateway's address or the e-mail the user entered for it, so the installation cannot be configured to point at that gateway. The answers should carry the gateway's base URL and the user's e-mail whenever a private gateway is in use. The hosted setup should stay as it is.

Today QuestionsModel takes a bool privateGateway and stores it as m_isPrivateGateway. The flag is used in two places. It is passed to initialFunding, so each funding group prefers its first option whose id ends in "-proxy". It is also reported through isPrivateGateway(). answers() builds the installer's answers only from the manifest's funding groups, their fields and the selected harnesses. Because the model never sees the gateway's address or e-mail, it cannot hand them on. The controller already holds that data, apparently as m_enterprise with a url, and the old questionsIdentity read m_enterprise->url. The information exists but is reduced to a boolean before it reaches the model.

The cleanest fix is to pass the gateway itself, as a std::optional<EnterpriseGateway>, instead of the bool. I could add a second and third constructor argument for url and email next to the flag. That would allow inconsistent states, such as a flag set with no url, and it duplicates what the optional already says. With the optional, "is private" is just has_value(). I keep isPrivateGateway() as a derived accessor so existing callers still work, and I add gateway() for anyone who needs the details. initialFunding still takes a bool, so I pass m_gateway.has_value() there. In the constructor body I must use the member, not the moved-from parameter.

In answers(), when a gateway is set, I insert "gatewayBaseUrl" and "email" into answers.fields after the per-group fields. Because QMap::insert replaces, a manifest field with either of those config keys is overridden by the gateway's value. That precedence is what I want, and I should document it in the header comment. The gateway values go in as they are, not trimmed. The hosted case adds nothing, so its answers are unchanged.

Other code has to follow. The controller needs to pass its gateway when it enters the questions; the controller snippet shows getStarted becoming enterQuestions(true, gateway()), and other call sites still need a look. The tests need updating too. modelWith should gain an optional gateway parameter. The creation test should build an EnterpriseGateway when privateGateway is true, so the "-proxy" preference still holds. answers_data should gain a gateway column, with rows that show the url and email appearing only when a gateway is given and that they override manifest fields of the same keys.